The source files are not laid out consistently. In several files, the "dfu/format.h" include is wedged into the standard-library include group. Long calls to dfu::format and long initializers run past the column limit or wrap unevenly. One-line case labels sit next to multi-line ones. The wanted result is that every touched source and test file looks as the project's automatic formatter would leave it, with no change in behaviour. Then reviews of real changes stop being cluttered by unrelated layout noise.

In this file the includes open with the own header, then <charconv>, then "dfu/format.h" placed straight after it, then a blank line and "dfu/protocol.h". The project header is stuck to the system group. The error paths in parse_memory_layout wrap their dfu::format arguments by hand, as does the segment line in to_text, and the break points don't match what the formatter picks. The cause is that these lines differ from what the formatter would produce.

The fix is to run the formatter and keep its output, not to fix lines one by one. Doing it by hand would only drift again. With the formatter, "dfu/format.h" moves down next to "dfu/protocol.h" in the project group, and the long format calls are re-broken to fill each line to the limit. Nothing may change in meaning. Message texts, argument order, and the layout.regions.size() + 1 and region.segments.size() values must stay exactly as they are. I check each re-wrapped call to confirm that the arguments still line up with their placeholders.

The same pass applies to the sibling files. The download planner and the downloader have the same misplaced include and long lines. The downloader also has single-line case labels that get split. The downloader test has an over-long lambda return and assertions that also need reflowing. Since only whitespace and include order change, the existing parse, plan and download tests should pass unchanged. That is what I rely on to show the reformat changed no behaviour.